Scripting the tables of a large SQL Server schema is slow once the column objects no longer fit in the CPU cache. The table script reads a handful of flags and type fields from every column, but those fields are spread across many cache lines. Each column then stalls on memory several times. The hot per-column data should sit close together so scripting big schemas runs faster, with output unchanged.

The table script reads a small set of fields from every column. These include the 2016/2017 flags IsHidden, IsMasked, GenAlwaysType, GraphType and EncType, plus EncName. In this header they are interleaved with strings: IsMasked sits after ColKeyDB, and GraphType comes after MaskFunction. A 2016-level column read therefore touches lines near both ends of the object. On the 2005 level, CollectionID, DefaultNameIsSys and AnsiPadded come before the two collection strings, yet those strings matter only for typed xml. I am grouping the fields by use instead. The bools and ints go first in the derived class, with EncName right after them. The collection ID and the two flags move behind the collection strings, next to IsXMLDocument and Persisted. The base column gets the same treatment elsewhere. Separately, the DescribeCols loop prefetches a column a couple of places ahead.

Reordering only changes layout, not behaviour, so script output must stay byte-identical. The risks are aggregate or positional initialisation and anything that depends on member order. Serialisation, memcpy-style copying and offset assumptions need a look. The prefetch helper assumes no column is larger than the 2008-level class, so that assumption should be checked as well. Tests should compare generated scripts for schemas with sparse, masked, encrypted, graph, generated-always and typed-xml columns before and after the reorder.